The source files are not laid out in one consistent style. Braced initializer lists are written without inner spaces in some places. Long calls wrap by lining arguments up under the opening parenthesis, which leaves deep ragged indents. Some lines also run well past the width the rest of the code keeps to. We want the schema code, and the tests and UI code alongside it, laid out in the single house style: spaced braces, a fixed continuation indent and a 100-column limit. Future edits should then produce small, readable diffs, and nobody should have to reformat by hand. Behaviour must not change at all.

Right now the schema source mixes two layouts. The `countedTables` array, the list returned by `Schema::tableNames()`, the rows in `referenceFormats()` and `referenceColorDepths()`, and the resolutions list all use tight braces like `{72, 96, ...}`. Wrapped calls such as the `connection.exec(QStringLiteral(...).arg(name))` trigger statements and the `prepare(query, "INSERT INTO Formats ...")` call align their continuation lines under the open parenthesis. Both `throw DbError(...)` lines in `run` and `prepare` go past 100 columns. Nothing here is wrong functionally. It is just out of step with the style we want to hold the whole project to.

The wanted style puts a space inside braced lists: `{ 1, QStringLiteral(...) }`. It keeps lines to 100 columns. When a call has to wrap, it breaks after the open parenthesis and indents the arguments by a fixed four spaces instead of aligning them. The same rules show up in the neighbouring files. There, a class brace sits on the class line, a short template header stays on one line with its function, and a long assignment breaks before the `=` so the operator leads the continuation. I mean to apply the formatter across the tree rather than hand-edit this one file. Hand edits would drift again on the next change. The formatter's configuration probably needs updating to these settings as well, and that still needs a look.

The reason to take the formatter's output as-is, and not tune individual spots, is that the code already hints how it reacts. For example, the long `emf` format row used to break its final `false` onto a continuation line. Under the new rules the `jpg`, `tif` and `pcx` rows also wrap their last boolean. That is slightly less tidy as a table, but guarding rows with formatter-off comments would work against the point of the exercise. I accept the wraps.

The edge cases are all about meaning staying put. The SQL in the trigger statements is built from adjacent string literals. Re-indenting them must not merge, split or re-space the literal contents, because `Rows = Rows + 1 WHERE TableName = '%1'; ` has to reach SQLite byte for byte. The Portuguese format names and colour-depth descriptions contain accented characters, and those must come through untouched. The `.arg(name)` and `.arg(it.key())` chains must stay attached to the same literal. The two-part `INSERT INTO Formats` statement passed to `prepare` must still concatenate to the same text. I also check that the list of table names and the reference rows keep their order, since the tests compare against them.

Other files change in the same pass: the schema test, the prompter test helpers and the catalog browser widget. Each gets only whitespace and line-break edits. In the test's expected column map, the nested brace lists are reflowed but every column name has to stay in the same position, because `QCOMPARE` checks the order too.

For verification, no new test is needed because no behaviour moves. The existing schema test should still pass unchanged in logic: column names per table, the `tableNames()` set, and the `CHAR(20)` Version type. The same goes for the prompter tests, whose `chainBoxes` message text is split across literals but must read identically. The useful guard to pin down is a formatting check that reports no differences on the tree. That keeps the style from eroding later.